The logbook's track table skips positions. Fixes arrive about a second apart, but the timers jitter, so a fix landing a few milliseconds under a second after the last track record is dropped. This leaves gaps in the ship's track. Track records should follow the once-a-second position fixes despite small timing jitter.

In SimLogbookWriter::onEvent, a GnssLatLon update refreshes the track state. writeTrackLocked(time) runs only when no track record exists yet (m_lastTrack == 0) or when time - m_lastTrack is at least 1000 ms. Positions arrive at a nominal one-second period, so any fix that comes slightly early fails the test and is skipped. The next record then waits almost two seconds. I'll name the period and an allowed jitter as constants beside kKnotsPerMetrePerSecond, and compare against period minus jitter (950 ms). I'm keeping the fixed-threshold approach rather than tracking an expected schedule. The rule is still "at most about once a second", and bursts closer than 950 ms are still throttled.

The existing test uses steps 0, 400, 999, 1000, 1500, 2100. Under the new threshold, 999 would be written and the expected records would change. I'll change the steps to 0, 400, 960, 1000, 1500, 2000. The test should then expect records at 2000, 960 and 0, newest first. That shows 960 passes as early-but-in-tolerance, 1000 and 1500 are throttled, and the last record carries the newest latitude.